The pitch shifter's configuration calls take long runs of bare positional floats and bools. This is most visible in the per-sub-block call, which takes five arguments: voiced, period, voiced, flatten weight, ratio. At a call site these are easy to swap and hard to read. The shifter should accept named groupings of its block settings and of the detector and correction results. The benchmark harness needs to keep compiling and producing the same workload.

Today the benchmark loop calls setBlockSettings with a mix of 100 percent and a formant of 3 semitones as two plain floats. Every 32 samples it calls setSubBlockControls with five positional values: detector voiced true, a period of sampleRate over the swept frequency f, correction voiced true, a flatten weight of 0.55, and a ratio of 2 raised to 0.3·sin(t)/12. Nothing in that call says which `true` is which. The shifter's interface is moving to a ShifterSettings aggregate and to DetectorResult/CorrectionResult pairs. Correction.h is now included by the shifter header, so that header is probably where the two result types live. The old call shapes stop compiling, so this harness has to follow.

For the block settings, a brace-initialized ShifterSettings keeps the call on one line. Field order is mixPercent then formantSemitones, so the values map over unchanged. For the sub-block controls I fill the detector and correction structs field by field every iteration. This matches what the test file does in its helper, and it makes each value's meaning explicit. It also leaves the result types free to carry other fields, which I assume have sensible defaults; that still needs a check. The timed workload must stay identical, so the benchmark's figures remain comparable with earlier runs.